The silent-device test fixtures each copy the same SetUp/TearDown code to shorten the session's default time-out, then restore a hard-coded value afterwards. A fixture should be able to shorten the time-out for its own lifetime with one declaration and get back exactly the value that was there before.

Today three fixtures (SilentDevice, AclPagesSilentDevice, LogPagesSilentDevice) set DefaultTimeout to 20 after the base SetUp and reset it to 100 in TearDown. That reset assumes 100 was the prior value. If the real default or another fixture's setting differs, the test leaks a changed global into the next one. The short value also only applies once the base SetUp has finished, so any device traffic in that SetUp, and probably in the base TearDown, still waits the long time-out. The block is also duplicated in each file.

I'll add a small RAII holder in the shared fixture header. It saves DefaultTimeout, sets the new value, and restores the saved value in its destructor. Copy and assignment are deleted so the value can't be restored twice. Each fixture then holds one as a member. That sets the time-out before SetUp and restores it only after TearDown. A test should confirm that DefaultTimeout after a silent fixture matches its value before, and that the silent-device tests still end quickly.